The installer never asks the configuration service for the download description. It always falls back to the built-in values from the skin. It should try the service first and use the built-in description only as a fallback. The service request should be reported to the event log with the product version and the Windows id of the window's language.

Today the completeDescription hook in InstallFlowDeps takes only the configure record and the skin. The live implementation logs that the built-in values are used and calls loadFromSkin, which means the service is never contacted. To send the language with the request, the hook needs the window's language. The flow thread already has it through window.GetLanguage(), so I'm adding an int languageId parameter and passing in the converted Windows id. I'm passing it explicitly rather than having the hook query the window, because the deps stay free of UI types.

CConfigure also needs a way to reach the service: the engine's GET call and the event log. I'm declaring LiveServerDescriptionEnv here so the window workers can build the environment. That environment gets wired in through a ConfigureCreated hook before loadFromSkin runs. The prefetch worker and the flow thread may both end up completing the description, so I probably need to check how they coordinate. A test should confirm that the language id reaches the hook and that the built-in values still apply when the service fails.